Module control windows currently build their controls against global state: the parameter table, the single-design flag and the row-to-control bindings all come from program-wide globals and static handlers. This makes it impossible to host more than one design, or to test a module window in isolation. Each window should build and bind its controls against the context and control registry it was given, rather than against globals.

Right now the builder header's `module_build_s` carries the receiving `TComponentForm`, the parent widget, the mode and the problem list. `bind_control_row` takes only the control, its `param_control`, the row and the module id, so the row's main control has to go into some global mapping. In the build code, `row_ptr` indexes the global `parameter_table` directly. The copy and channel menu handlers are static functions on `TComponentForm`, which reach a static `channel_menu_handler`. The form's constructor also installs module-window services globally the first time it runs. So every window is tied to one hidden design.

I'll give the build state a copy of the window's `shell_objects_s`, holding at least the context and the control registry. `bind_control_row` will take the registry explicitly, and row lookups will go through `DesignContext::row`. I'm passing the registry as a parameter instead of pulling it out of the window, which keeps the binder usable outside a full form. The header needs the shell-objects include, plus a forward declaration of `ControlRegistry`. Every caller has to change with it: `bind_analog_row`, the button-group registration, and the form's `ShowAllForm`. `ShowAllForm` should bail out when the context or the registry is missing. A test should build a window against a fresh context and check that the registry, not any global, maps the row to its control, and that a row out of range binds with the unbound hint.